The explorer plug-ins for the other formats (PAC, AFS, MVX) are gaining a way for the host to ask how many tracks of an open container are damaged and whether a named track is damaged. The AIX plug-in has no such entry points, so the host cannot warn about AIX tracks that a truncated container cuts short. Add the same two exports, fnGetDamagedCount and fnIsTrackDamaged, with the same signatures. A track counts as damaged when the container's end arrives before its packets are complete, and a bad handle or unknown name gives 0.

The AIX plug-in is not built on the shared ContainerExplorer template, so Vault::DamagedCount and Vault::TrackDamaged are not available to it. Those helpers test each track with Track::InsideOf against the container length. An AIX track has no single byte range of that kind: its data is interleaved through a packet chain that starts at record.packetsCopy within record.base. A track is damaged when a cut in that chain stops it short of its budget. aix_extract.h already offers aix::FindCutStreams, which walks the chain once and reports this for every track. I will wrap it in a small CutTracks helper that works out the first packet offset as packetsCopy minus base and passes containerLength, the table, and TrackCount(record).

The count entry point counts the true flags. I am copying the template's conventions here: it uses RecordAt, returns 0 for a bad handle, and leaves the error text alone. The per-track entry point is different because the plug-in's header comment says every entry point except fnGetErrorString and fnGetSupportExt starts by setting the text to "OK". So it calls SetOk first, then Lookup and FindTrack, and returns 0 when either one fails. Both entry points run inside Guarded. The only includes I need are <vector> and <algorithm> for std::count.

Each call walks the whole chain, even for a single-track query. I am choosing that over caching, which would need extra per-record state. The indexing assumes FindCutStreams returns a vector of exactly TrackCount entries, and that still needs a check. Tests should cover four cases: an intact container gives 0 and no track flagged, a container truncated partway through the packets flags the right tracks, and a bad handle or an unknown name gives 0 with the text "OK".